Today the mailing dialog starts the mailer and learns nothing from it except the exit code and what it sees in emladr_odeslano. The mailer writes a result file, vysledek.ini, in its Windows-1250, CR LF form. It holds the run, the total, and how many messages were sent, refused, invalid, uncertain, suppressed and unsent, plus the uncertain addresses and a message. The dialog should read that file so it can tell the user what happened after each run. The dialog also needs to know where the stop file goes, so a running campaign can be stopped.

The mailing settings code already maps a mailing type such as emailing_ostatni to a directory under the working path, and the tests check paths and write failures there. Nothing yet reads what the mailer leaves behind. After a run the dialog can only guess how it went, so it cannot say "Odesláno: 57 z 120", list the uncertain addresses, or pass on a server message such as the SMTP connection failure. Stopping a campaign needs an agreed file, emailing.stop, in the same directory.

I will put the reading into a small unit of its own rather than into the dialog. It offers the two paths, ResultPath and StopPath, built like the other per-type paths, and a ReadResult that returns a plain MailerResult. The dialog and its tests can then share it. Reading must use the project's Windows-1250 handling, because Zprava carries Czech text like "není dostupný", and CR LF line ends must not leave stray characters in values. The result needs a hasFile flag. A missing file means the mailer died before writing, which is different from a file whose counts are all zero.

The edge cases are a missing file, and a file holding only some keys, where a missing count should read as 0 and a missing Zprava as empty. The test pins down both paths and a full file written as the mailer writes it, comparing beh, all seven counts, nejisteAdresy and zprava. It also covers a file with only Kod=0 and the case with no file at all. The dialog tests and the fake mailer also have to learn to write this file and honour the stop file. Those dialog and fake-mailer changes go along with this one.